All strokes in the overlay, including the symbology shapes and the gun paths, are drawn through the D3DX line drawer. On setups where that drawer will not draw, or fails its draw calls, the symbology simply disappears. We want strokes to keep appearing in that case, with a width that matches the screen, while setups where the line drawer works see exactly the calls they always did. Stroke resources must also survive device loss and reset: they are released and recreated cleanly, and nothing drawn before a reset is left behind.

Today every caller goes straight to LineDrawer->DrawTransform. DrawShape returns its result, and the gun path code ignores it. EnsureResources creates the ID3DXLine and sets its pattern, then reports success only when the targets, profile texture, line drawer and quad buffer all exist. If the line drawer is present but does not draw, nothing notices and nothing takes over, so whole groups of symbology go missing.

I will route both call sites through one stroke function behind a new stroke-drawer header. That function decides between the line drawer and our own drawer, which builds quads in a dynamic vertex buffer. I do not want to replace ID3DXLine everywhere. The comment I am adding says why: a working line drawer should see the calls it always did. So the buffer is created in EnsureResources only when the own-stroke path is needed, and EnsureResources fails only if that path is needed and the buffer could not be made. The decision is made from LineDrawer, and a refusal may only be learned at draw time. For that reason I also expose a lazy creator that reads the device and back-buffer width, so the buffer can be made later without going through EnsureResources.

The buffer is D3DUSAGE_DYNAMIC in D3DPOOL_DEFAULT, which means it must be dropped before a device reset. ReleaseResources therefore releases it and first calls the drawer's cleanup, so no queued strokes point at a dead buffer. The stroke width is fixed at creation from the back-buffer width, so a resolution change only takes effect after release and recreation. That is probably fine, because a reset already goes through ReleaseResources. The refusal state belongs to a specific ID3DXLine instance. I clear it on release and whenever a new line drawer is about to be created, so a fresh drawer gets a fair chance. If no buffer exists yet and either device or back buffer is missing, or GetDesc fails, the lazy path returns false rather than guessing a width.

Tests should pin down four things. With a working line drawer, no stroke buffer is created and EnsureResources behaves as before. When own strokes are needed and buffer creation fails, EnsureResources returns false. After ReleaseResources, the buffer is null and the refusal state is cleared. The lazy creator only builds a buffer when one does not already exist. The stroke drawer's own draw logic and its capacity constant still need checking separately.